Exporting a copy of a document whose written bytes PDFium cannot open again reports success today. It leaves a non-empty file at the destination that may not open. That copy is no faithful export. The export should fail with `export_failed` and write nothing at the destination, so a person never holds a saved copy that does not open.

The test for a document whose written bytes do not open currently expects `exportDocument` to succeed and leave a non-empty `copy.pdf`. The same test already pins that such a document is only read: edits and undo are refused, with `empty_history` on undo. The broader aim in the accompanying work is that no edit or save is acknowledged whose bytes do not open. The export path is a save too, so it should read its bytes back before acknowledging. If PDFium cannot reopen what it wrote, the export should answer `export_failed` and probably remove whatever it started writing.

I am updating this test to expect the `export_failed` code and no file at the destination. Rendering, text extraction and search should still succeed, as the test checks. The export code itself probably needs to write to a temporary file, reopen it, and only then move it into place. I still need to check how that path handles the destination.